Free SQL queries sent through the hub server link run without the server knowing which user asked. Because of this, the server cannot apply that user's data rights, so someone limited to one factory's slips gets rows from every factory. Free SQL should run as the user who is signed in to the work-centre manager and be held to that user's rights. It should be refused when no user is signed in.

Today `Query` fetches the server object and sends `CatalogueQuery` with the kind, table, number, database name and parameters. Nothing before that tells the server who the caller is. The untrusted-client tests want WANG, who is limited to factory F01 and shut out of one supplier, to see no foreign slips, while the super user DS sees them. That only works if the link logs in before any free SQL goes out. So I give the link a user that callers set. The user is trimmed, and changing it forgets any earlier login. A private `logIn` then calls the server's `Connect` with the program, the user, an empty password, the database and an empty last field. A non-empty returned string is an error and is thrown. When there is no user at all, I throw instead of silently querying with no rights.

The program name comes from the server class: the part before the dot, with a trailing S dropped, so "ZORV52S.Class1" gives ZORV52. I remember the last session as the user plus the trimmed, upper-cased database, so repeat queries skip `Connect`, and a new database or user logs in again. I limit this to the "SimpleSql" kind or table, where raw SQL runs. Catalogue lookups keep working as before. Tests should pin WANG's zero counts across the subquery, CTE, schema-qualified and join forms, next to DS's non-zero counts.